When a host hands the configuration functions a path that is not an ordinary file, nothing refuses it up front. A FIFO (or a link to one), a device such as /dev/zero or /dev/null, or a file larger than the configuration size cap can hold a call indefinitely or feed it endless data, and a lock file may be left beside it, even in /dev. Every configuration function should instead reject such a path at once, write no out-parameter, leave no lock held, and log what the path names. A link to a regular file must keep working. The C test suite should prove all of this without being able to hang.

The C test program already runs its phases (basics, config, start, lifecycle, log_setting) from a table in main. It re-executes itself as "log-child" when a phase needs a process of its own. None of these phases hands a configuration function anything but a regular file, or a missing one. So nothing today tells me what quorvel_agent_config_load_or_generate, quorvel_agent_config_networks or the four network edit calls do when the path is a FIFO, a character device or a huge file. A FIFO with no writer can block the open. A FIFO whose writer holds it open lets the open succeed, and then the read waits. /dev/zero never ends. The edit path also makes a lock file beside the target before anything else happens, and for a device that means a file in /dev.

The risk is a hang, so the checks cannot run in the test process itself. I'll follow the log-child pattern. phase_paths makes a "paths" folder, forks, and execs /proc/self/exe as "paths-child FOLDER". The child redirects stderr to paths.log, initialises logging, and runs the checks. The parent polls waitpid with WNOHANG every 20 ms for up to 60000 ms. If the child is still running by then, the parent reports it, sends SIGKILL and reaps it. Each call should return in milliseconds, so 60 s is generous and still bounded. A nonzero exit points at the child's log.

The refused set has six paths:
- a fresh FIFO
- a "held" FIFO that the child opens itself with O_RDWR | O_NONBLOCK, so opening it would not wait but reading it would
- a symlink to the first FIFO
- /dev/zero
- /dev/null
- a file truncated to 16 * 1024 * 1024 + 1 bytes

For each path, load_or_generate must return QUORVEL_AGENT_ERR_IO. Listing and all four edits must return QUORVEL_AGENT_ERR_FAILURE. To show that no out-parameter is written, I pass sentinel values: a pointer to failures and a count of 77. Then I check that both come back unchanged.

Each function family logs its own prefix: "Error loading config: I/O error: ", "Could not list the networks: I/O error: " and "Could not edit the configuration: I/O error: ". Each prefix is followed by the path and the refusal text. The refusal text is " is a FIFO, not a regular file", " is a character device, not a regular file" or " exceeds the limit of 16777216 bytes". The four edits share one prefix, so I require at least one matching line rather than an exact count. For the link to a FIFO, the expected text names the link path itself.

Lock files take some care. For the FIFOs and devices, no ".lock" may appear; the lock for the FIFO link is looked for beside the FIFO it leads to. I skip the /dev check if a /dev/zero.lock or /dev/null.lock already existed before the test, since that one would not be the library's. The oversized file is regular, so a lock file is expected there, but it must be free afterwards. Because the library locks with flock(), lock_free probes with a non-blocking flock rather than record locks. It opens with O_NOFOLLOW | O_NONBLOCK and treats ENOENT as free. After the loop, the FIFO must still be a FIFO and the link still a link.

A link must not be refused just for being a link. So the child generates regular.toml and links to it. Through the link it loads, adds a network and disables it. The listing must then show exactly one entry, "http://a.example/", disabled. The link must survive as a link, the lock file must sit free beside regular.toml, and none may exist beside the link.

Besides the new phase, main dispatches "paths-child", the phases table gains "paths", and the header comment describes the phase. I also need signal.h and sys/file.h. On the library side, the edit path refuses non-regular files before making its lock, and file reading enforces a cap. I still need to confirm that loading and listing go through the same refusal, so that their warnings carry these exact texts.